A Run now keeps a journal in the state folder, so Undo Run can work after the window closes or the process is killed. Writing that journal costs something on every item of a large plan, and our benchmarks do not measure it. We want a benchmark that carries out a big rename plan as the window does, with a journal and without one, and reports the per-item time and the ratio between the two. The cost of the journal should be visible and comparable to a plain Run, and not a guess.

The benchmark file already has BM_run_renames. It times a window-style Run of a large prefix-rename plan against a plain loop of renames, using the helpers make_files, renamed, timed, in_turn and window_control. None of it involves the run journal that the window now opens in _run_held_plan before it carries out a plan. That is the part I want measured. Comparing against plain renames would mix the journal's cost with the general overhead of carry_out_plan. So the fair baseline is the same carry_out_plan call with the same control and no journal.

I'll add BM_run_renames_with_journal with Arg(100'000) and Iterations(3). Each iteration gets a fresh BenchFolder holding two sibling folders, "with" and "without". Each one gets the same files and the same plan from a small lambda, and each plan carries the "rename" label. The StateFolder is opened under the bench folder with Missing::create, so the benchmark never touches the user's real state folder. If it cannot be opened, the benchmark skips with an error.

The journaled side counts RunJournal::begin inside the timed region, because writing the plan ahead is part of what the user waits for. It then sets control.journal on a window_control() copy and runs carry_out_plan. If begin returns null or fewer items than planned are applied, the result is not a real Run, so I report that through SkipWithError instead of recording a bogus time. The journal must be destroyed inside the timed lambda, so any closing work it does is counted too.

Both runs go through in_turn with a without_first flag, which probably alternates which one runs first so that cache and filesystem warmth don't favour one side. I'm not using UseManualTime here. The iteration time includes both runs, and the real figures are the counters: journaled_us_per_item, without_us_per_item and ratio_to_without, plus SetItemsProcessed over count times iterations. The only extra include is run_journal.h. Correctness of the journal belongs to the kill and window tests. This benchmark only pins down that the journal begins and every item is applied in both arms, and the ratio is what a reader watches.